Reading and writing a project's chat history and metadata currently takes the exact file path, so every caller has to know that these live at .glimmerdeck/chat.json and .glimmerdeck/project.json inside the project folder and build that path itself. I want these reads and writes to take the project folder instead, so the layout is decided in one place and callers cannot point them at the wrong file. Error messages must still name the full file path, with invalid UTF-8 shown as a replacement character. The existing reading, writing and byte-exact tests should keep passing.

Right now read_chat, write_chat, read_project_meta and write_project_meta each take an fs::path to the file itself. Callers get that path from helpers like chat_path and project_meta_path, which resolve the project folder through project_dir and then append the file name. The tests do the same thing by hand. ChatFile.ReadTable and ExactBytes use dir / "chat.json", and the metadata tests use dir / "project.json", so those tests never touch the real .glimmerdeck layout at all. The layout is only known at the call sites, and nothing ties these functions to it.

I'm going to change the four functions to accept the project folder and append the location inside .glimmerdeck themselves. One named constant per file will hold that location, and project_meta_path will build on it. I considered keeping the path-taking versions and adding folder wrappers beside them. I'm not doing that, because two entry points per file is exactly how the layout drifts: some caller keeps passing a hand-built path. With a single folder-taking signature, the compiler forces every caller onto the shared layout.

The tests have to follow. Because the functions now work inside .glimmerdeck, the ReadTable and ExactBytes tests first create that subdirectory in their temp dir. Writing probably doesn't create it, and I don't want the tests to depend on that. The test then keeps a path to the real file, built from dir.path() and the constant, for its direct reads, writes and the check that no ".tmp" file is left behind. The function calls themselves get dir.path().

The crash test, ChatHistory.WriterKilledAtRandomMomentsNeverLeavesADamagedFile, gets simpler. It currently resolves chat_path and then project_meta_path separately, with a separate exit code for each failure. Now it calls project_dir once and passes that folder to write_chat, read_project_meta and write_project_meta, with the meta read and write done under the store lock. The exit code 4 for a missing meta path goes away because there is no second resolution step. Other callers of chat_path and project_meta_path elsewhere still need a look, to see whether they can pass the folder directly.

The main edge case is error text. Messages must keep naming the full file, not the folder. For metadata, a missing folder "none" should report "Could not read …/none/.glimmerdeck/project.json: No such file or directory". A folder whose name contains an invalid UTF-8 byte should report the same full path, with U+FFFD in place of that byte. The old "folder.json is a directory" case becomes removing project.json and creating a directory in its place, which should yield "Is a directory" naming that path. The ReadTable cases that embed p in their expected errors keep working, because p is still the full file path.

The tests should pin down four things. They should check the exact written bytes at the real location inside .glimmerdeck, and that no leftover .tmp file remains after writing. They should check that writing an empty chat produces "[]" and that a written chat reads back the same. Finally, they should check that every error message carries the full file path derived from the folder, including the lossy UTF-8 rendering.